The converter can already write HTML (one file or split across pages), and an EPUB output mode with its own file chooser is being added to the main window. The workspace tests do not yet keep up with it. Saving and restoring the settings should keep the chosen book file and every newer setting, and a saved output mode of 3 should come back as that mode rather than being refused.

The workspace test compares two ConversionSettings through fields(), which ties the members into one tuple. That tuple stops at rubyMode, so showEditorNotes, textStyle, doubleBracketForms, unicodeVerticalForms and the new epubFilePath are never compared. A round trip could lose any of them and same() would still report a match. I extend the tuple with those members rather than writing a separate check for the book path, so each later comparison covers them. Every name I list has to exist on ConversionSettings with an equality operator, and that still needs a quick look.

The window now has a sixth output text box, txtOutput(5), for the EPUB path. The test that fills every control before saving should fill it too, with a non-ASCII name such as /books/猫.epub, so the encoding of the stored path is tested. For loading, the data table already checks that bad values fall back to defaults (charsPerLine 25, grid false, mode 0). I add a row where mode=3 is read back as mode 3, while the other values stay at those defaults. That pins down that the loader's range check accepts the fourth mode. If it still allowed only 0 to 2, the book choice would silently turn into "no file" after a restart.